Today the gallery page of a batch is only written as part of running that batch. I want a way to write just the gallery page for an existing batch folder, without making any tiles again. It should accept only the gallery setting alongside it and reject any other option as a usage error. That makes it cheap to rebuild or restyle the gallery after a batch has finished.

The CLI declares its options in a table inside DeclareCliOptions, where each name maps to a Declare call on a CliOptions field. After parsing, RunCli runs usage checks like RequireListAlone, which throws when --method list comes with anything else. Then RunCli dispatches to RunBatch and the other paths. Nothing there can produce a gallery for a folder that already holds a batch. I'll add a galleryOf string to CliOptions and a "--gallery-of" entry in the table. In RunCli it gets its own early branch, placed before the batch branch, that calls WriteBatchGallery with the folder, options.gallery and err. That returns kExitMade on success and kExitRefused on failure. WriteBatchGallery probably lives in the new cli/BatchGallery.h.

For the exclusivity check I'll model it on RequireListAlone. RequireGalleryOfAlone walks app.get_options() and throws CLI::ExcludesError for any option with count() > 0 other than --gallery-of and --gallery. CLI11 has its own excludes() mechanism, but --gallery has to stay allowed. A post-parse loop states that allowance directly, and it throws a CLI::ParseError that the existing catch reports as a usage error. Tests should pin down several cases: --gallery-of alone succeeds, with --gallery it still succeeds, and with something like --seed it gives kExitUsage. A folder that can't be read should give kExitRefused.